When a driver file is listed with its version, the output currently shows only the file's product version. It should instead report version information about the library the driver points to, using the loader state and knowledge of installed packages, so users get a more meaningful answer.

Right now print_driver_file opens the driver key, joins head and tail into a path, and when show_version is set it calls print_product_version with just that path and the line writer. The version line therefore depends only on the file itself. It ignores what the loader already knows in run, and ignores which package the library belongs to. I want the version printing to use that context. So the call needs the loader_state, package-level data, the registry value it came from, and the path. I'm passing a package_memory reference rather than rebuilding package data per call, probably so lookups can be reused across several driver entries. That means print_driver_file gains a package_memory& parameter before verdict.

Every caller of print_driver_file has to be updated to supply the packages object. The include also moves from product_version.h to library_version.h, where the new printer probably lives. The path-buffer handling and the free when join_path allocates stay as they are. The check_library path is untouched. A test should check that a listed driver with version display on prints the library version through the new routine. It should cover a value whose joined path exceeds the 261-byte buffer, and the case where join_path returns null and nothing is printed.